When a night ends today, whether the player dies or gets home, nothing says so. The answer buttons stay enabled and keep acting on a finished game, and the only way to play again is to restart the program. Nothing counts how many nights were played or how many ended at home.

At a night's end the window should show how the night ended and a running tally of nights and homecomings, and that tally should survive a restart. The answers should stop working, and a "Новая ночь" button should start the next night. Enter should also start it once the night is over, and F2 or Ctrl+N at any time. A screen reader should hear the ending together with the turn.

Right now GameWindow owns a Game directly. newGame just runs game_.newGame() inside guarded, and onAnswer forwards every press to game_.pressButton no matter what scene the game is in. The window has no idea a night can end. That is why a test exists claiming every answer button still works after death: the behaviour is simply whatever the core does with a press on the dead scene. The only key the event filter knows is the exit key.

I want to put a session between the window and the game. A NightSession is built from the story, the screen, the random source and a tally loaded from settings. It reports nightIsOver, an endingLine and the tally, and press returns an outcome that says whether this turn ended the night. The window then only has to save the tally when endedNight is true and redraw through one showNight call. I would rather have that than teach the window to recognise ending scenes itself, because the window should not know scene numbers. Load and save go through window_settings.h, which keeps QSettings out of the window logic. The test fixture points QSettings at the test's own folder so a run never touches the player's real file.

Layout is tight. The story box is already full with the longest passages, so the ending text cannot go there. I will put a framed, word-wrapped label over the two pictures above the numbers, since they say nothing once the night is over. The new night button goes in the free strip under the numbers. That way no existing control moves. The button sits after the exit button in the tab order and before money. It auto-defaults and takes the focus when the night ends, so Enter or Space on it works naturally. showNight shows the label and the button only when the night is over, and disables the answers then. The ending text also becomes the label's accessible name and is handed to announcer_->turnEnded, so the spoken turn carries the passage, the changed numbers and then the ending.

There are several edge cases. newGame can now be called from a key or a click while a turn's cues are playing, so it has to defer past the turn the same way onAnswer does, and do nothing once exitStatus_ is set. A click held through the turn that ended the night must not reach the finished game, so onAnswer returns early when nightIsOver. Enter should only mean a new night when the night is over; otherwise it has to keep pressing the focused answer. F2 and Ctrl+N work at any time, with the keypad modifier ignored as it is for the exit key. The filter still ignores keys in message boxes the window opens. After a new night the focus may be sitting on the now-hidden button, so I send it back to life_, where the first night starts.

Other code has to move with this. The header swaps Game for NightSession and state() reads from the session. The header also gains the answers_ list, the label and the button, and the newGame comment now describes every way a night starts. The layout tests gain the newNight and ending rows, the new tab order and the button's accessible name. The test about buttons working after death goes, since that behaviour is now wrong. PicGrowsAndShrinksToEachMoodPicture clicks "net", which kills the player in the answer story, so that click has to come last.

The tests should pin down several things. turnAnnouncement should append the ending lines joined into one line. At death the answers should be disabled and the ending and button visible and focused. Enter at the end, and F2 or Ctrl+N mid-night, should start a new night, while Enter mid-night should not. The tally should be written to settingsFile and read back by a fresh window. A held click after the ending should change nothing.